New installations get a DATA.DAT written with the old table layout, so the schema upgrade has to run on a fresh file. The shipped DATA.DAT should already contain the fields the upgrade adds. That way a new installation starts current and has nothing to upgrade.

Right now writeShippedFiles writes DATA.DAT from shippedDataTables(), which describes the tables as earlier versions wrote them. The upgrade then has to add its fields on first open. I want the written file to carry those fields already. The simplest way is to build the shipped layout from the existing definitions: take shippedDataTables() and append upgradeFields(table.name) to each table. That keeps one source of truth for the upgrade fields and avoids a second hand-maintained list. shippedDataTables() stays, because the upgrade path still needs the old layout as its starting point, and its comment should say so.

The test upgradeAddsExactlyTheMissingFieldsAndKeepsRecords currently assumes the fixture's DATA.DAT is the old layout. It first has to check that the fresh file has the full field counts: 18 for V_Lib, 17 for I_Lib, 15 for V_Favorites and 12 for Schedule. Then it swaps in an old-layout file through fx.replaceDataFile(shippedDataTables()) before inserting records and running the upgrade. That fixture helper probably needs adding. The Database used for the first check has to be scoped so it closes before the file is replaced.